The birthday calendar's month grid does not reliably span the viewer in seven equal days. A person whose name has no blank and is longer than a day is wide pushes that day's column wider and squeezes the others. The grid may also fall short of the viewer's width, depending on which calendar style is chosen. Every shipped calendar style should lay out seven equal-width days that together fill nearly the whole viewer, whatever names appear. Otherwise the calendar looks broken and is hard to read.

The calendar window renders the month as an HTML table in the HtmlViewer, styled by whichever sheet the "Css Calendar" setting names. The viewer is built on a QTextDocument, so its table layout follows Qt's rich-text rules rather than a browser's. In that engine an unbreakable word sets a minimum width for its cell, and the column widens to fit it. A single person's name of a hundred 'W's is therefore enough to skew the grid. Whether the table stretches to the viewport, and whether the day columns are declared equal, probably differs between the style sheets and the generated markup. Each style has to be checked, and the generation code in modCalendar may need fixed widths per column and a way to let long names break or clip.

I want the guarantee to cover every style that modCalendar::StyleNames returns, not just the default one. For that I plan a data-driven test with one row per style. It inserts a person whose name is 100 'W's and whose birthday falls on today's date twenty years back, so the name shows in the current month. The test then selects the style, opens the window, and finds the grid through the text of the first weekday header. It reads the table from that cursor and requires seven columns.

To measure the grid I take the left edge of each header cell's first block from the document layout. I derive the day width from the span between the first and last column, divided by six. Each step between neighbouring columns must match that width within a few pixels, which allows for rounding. Seven day widths must also exceed 85% of the viewport width, so a grid of equal but narrow days does not pass. Measuring the header row keeps the test independent of which week the long name lands in.